The ball-gradient markup builder sets aside a fixed-size table indexed directly by each atom's atomic number. That assumes every number falls within 0..kLastAtomicNumber, and it probably trips sign-conversion warnings. It should still emit exactly one gradient per distinct element, in order of first appearance, without that assumption.

Today `ballGradients` builds a `std::array<bool, kLastAtomicNumber + 1>` and indexes it with `atom.atomicNumber` to skip elements it has already shaded. A number above `kLastAtomicNumber` indexes past the end, and a negative one would too. If `atomicNumber` is a signed type, the subscript is also an implicit signed-to-size conversion, the same kind of cast I am removing from `atomChain` by switching its indices to `std::size_t`. Instead of widening the table or adding casts and range checks, I will have each atom look back over the atoms before it with `std::any_of` and skip itself if a match exists. That needs no bound, no index conversion, and no `<array>` include.

The lookback is quadratic in the number of atoms, which is fine for view-sized molecules. Output order stays first-appearance, as before. Whether `element()` copes with out-of-range numbers still needs a look. Tests should pin that an empty atom list yields an empty string, that repeated elements produce one gradient each, and that gradients follow first-appearance order.